Tests that need a throwaway home folder each do the redirection their own way. The hosted-editor keyboard test has a private struct that creates a temp folder, points HOME at it and restores it on destruction. The preset-bar folder test swaps HOME by hand with a scope guard around an existing scratch folder. The two copies can drift apart, and a test that forgets to restore HOME can leak into later tests. I want one shared way for tests to borrow a home folder, either fresh or an existing one, that always gives the old home back.

Today the hosted-editor test file defines its own `TemporaryHome`. Its constructor reads HOME through `juce::SystemStats::getEnvironmentVariable`, creates a folder from `juce::File::createTempFile ("kg-home")` and calls `setenv` to point HOME there. Its destructor puts the old value back and deletes the folder recursively. The preset-bar test does the same swap inline: it saves HOME, calls `setenv` with `temp.folder`, and relies on a `juce::ScopeGuard` to restore it. It does not delete anything, because the folder belongs to the fixture's own scratch directory. Both need the same thing, but one also owns the folder's lifetime and the other only borrows it.

So I want two layers in a shared support header. One is a scoped HOME override that takes any existing folder and restores the previous value when it goes out of scope. The other is a temporary home that owns a scratch folder and applies that override to it. The hosted-editor test then reaches the folder through the owned scratch object, so its `saved` lambda searches `home->temp.folder` instead of `home->folder`. The preset-bar test replaces its three lines with a single scoped object built from `temp.folder`. I am not merging these into one class with an "owns folder" flag. The preset-bar fixture must keep control of its own scratch folder, and composing the two is clearer than branching inside a destructor. The object is probably reached through a pointer in the hosted fixture, so the restore order there still needs a look.

On edge cases, HOME may be unset, and then the saved value is an empty string. Restoring it sets HOME to empty rather than unsetting it. That matches what both copies do now, so I keep that behaviour unchanged. The restore must run before the owned folder is deleted, so the owned scratch folder has to outlive the override. I need to check the member order in the new header so that the override is destroyed first.

While I am in the hosted-editor file, `changedAt` does the same job as `changedInside` over a one-pixel area. I can drop it and pass a 1×1 rectangle at the save-as button and at the form title instead. `changedInside` clips the area to both images' bounds. A point outside them should then give an empty area and no change, where `changedAt` explicitly checked `isValid` and `contains`. I should confirm the rest of `changedInside` really returns false on an empty area, so the wait still times out with "no preset menu" or "no save form" rather than passing.

The existing tests pin this down. The keyboard test must still find exactly one file matching "Riff.*" under the temporary home. The hostile-folder test must still accept a user preset folder inside the redirected home and report it back unchanged from `getUserPresetFolder`. Both have to leave HOME as they found it for the tests that run after them.